A script condition like "system = none" should hold when no map is loaded. Today, when the current map's display name is empty, the condition check reports an empty value rather than none. That leaves scripts unable to test for "no current system" the way they already can for dialogs.

The condition checks read singletons such as the campaign's Current_Map_Display_Name. Without a control tree, every tree question already answers none, so "dialogs = none" holds against a null query. The system question probably hands back the display name as it is. When that name is empty, the value to compare is an empty string, and a condition cannot spell an empty right-hand side. I want an empty name reported as none at the point where the system value is produced, which still needs a look, so it matches the existing convention. I don't want a special case inside Condition_Holds for empty strings, because that would change how every question compares.

The test in Script_Checks clears Current_Map_Display_Name and expects "system = none" to hold. Afterwards it restores "Verge" so the later assertions still see a named map. The earlier hand check must keep passing unchanged.